In a large program, the language server slows down on requests that concern one file, such as the document outline, symbol lookup at a cursor, finding a file's main code, finding the enclosing procedure of a line, and the call hierarchy. Each of these scans every symbol in the whole program to find the few that belong to the file. The snapshot builder's Declare lookup similarly rescans every file. Per-file and per-name queries should cost in proportion to what the file or name holds, not to the size of the whole program. Results must not change.

Today LspAnalysis answers per-file questions by walking every SymbolId from zero to the number of symbols and filtering on symbol.Path == path. Outline, SymbolsAt, MainCodeOf and EnclosingItem all do this. The call-hierarchy handler in the server has its own copy of the loop, looking for a kProcedure whose Path and Line match. Every keystroke-driven request therefore costs O(all symbols), and that grows with the program rather than with the file being edited.

The class already keeps referencesIn_, a map from path to reference indices, so the obvious fix follows that pattern. I'll build symbolsIn_ in the constructor by appending each SymbolId under its Path, so each file's list stays in ascending id order. That matters: SymbolsAt and MainCodeOf return the first match, and EnclosingItem returns the first procedure whose range covers the line. Keeping the original id order means the same symbol wins as before, and the Outline loop sees symbols in the same order. A private SymbolsIn(path) accessor returns the list, or a static empty vector for unknown paths. It returns a reference so that no vector gets copied per call. With the filter moved into the lookup, the Path checks inside each loop can go.

I could have kept the server loop and switched it to the new accessor, but it reaches into Snapshot() and Symbol() directly. A small public ProcedureAt(path, line) next to MainCodeOf is cleaner, and the handler collapses to a ternary between the two. The handler originally stopped at the first match through its !symbol loop condition, and ProcedureAt returns on the first match, so behaviour is the same.

The snapshot builder has the same shape of problem. FindDeclare loops over every file and every Declare line and compares names with EqualsIgnoreAsciiCase. I'll add an IndexDeclares step after the walks and AddModules, keyed by Folded(name). It stores pointers to the file string in snapshot_.Files and to the DeclareLine inside walks_. Those pointers stay valid only if neither container is modified after indexing. walks_ is an unordered_map, and rehashing does not move its elements, but I still need to check that nothing later reassigns a file's walk or appends to a Declares vector. The index is filled in file order, then in declare order within each file, so the first match is the same one the nested loops found. Folding the key has to agree with EqualsIgnoreAsciiCase for the candidate set to be unchanged. That holds as long as Folded is ASCII lowercasing, which I should confirm. The block and module matching stays exactly as it was.

As for edge cases, a path with no symbols now goes through the empty fallback, and that yields an empty outline and nullopt lookups, as before. Files that are not in the program behave the same. A procedure defined on the same line as another symbol still resolves by id order.

Tests should pin down that results are identical. That covers the outline of a file with modules and procedures, SymbolsAt on a name span, MainCodeOf and EnclosingItem for nested or adjacent procedures, and the outgoing and incoming calls starting at a procedure line. It also covers Declare resolution when the same name is declared in several files, where the earlier file in Files must still win, and case-insensitive matching of Declare names.